The bridge tests copy the same setup code from test to test. The idle and spin sequences each write one step's state into both interpreters' registers with the same loop, and each has a copy of the "put the read epochs back" halving. Elsewhere, the console state digest, the poll-load program, the interpreter setup, the per-step bus framing and the APU timeline anchoring are repeated across files. I want each of these written once, so the copies cannot drift apart and new equivalence tests can reuse them. No test should change what it checks.

In this file, the IdleSequence and SpinSequence generators each step two interpreters, `a` and `b`, in lockstep. Each one loops over both CPUs to set PB to 0xC0, the PC, A and X, and m and x to 1. IdleSequence also sets the z flag inside that loop. Each sequence's `move_epochs` also has its own copy of a block that halves `g_ibus.idle_live_epoch` and `g_ibus.continuous_read_epoch`. That block fires at one in 2048 for the idle sequence and one in 3000 for the spin sequence. The two copies are identical apart from the PC source and the extra z. This is the same duplication being cleaned up in the other bridge test files, where shared rig helpers now take over the state-block digest, the poll loads, the interpreter setup, the step framing and the APU anchoring.

I'll add two small helpers in an anonymous namespace ahead of the idle test. `set_both_cpus` takes both CPUs plus pc, acc and x. `put_back_read_epochs` does the halving. They are only used by these sequences, so they belong in this file rather than on the shared BridgeRig. I'll leave z out of the helper, because only the idle sequence varies it. Moving z into the helper would mean giving the spin sequence a z value it never sets today. Instead the idle caller assigns `a->z = b->z = z` after the call. The only effect is that z is written after the other fields rather than between X and m. Nothing reads the CPUs in between, so the final state is the same. The `pick(2048)` and `pick(3000)` odds stay at each call site. The `pick` calls keep their order, so the seeded sequences draw the same random values as before.

Edge cases: the PC cast `(uint16_t)(0x8000 + 3 * at)` stays at the call site, so the truncation is unchanged. The helper keeps PB fixed at 0xC0, as both copies have it now. If a later sequence needs another bank, that can become a parameter then.

No new test is needed. The point is that the existing idle and spin equivalence tests keep passing with the same seeds. Those tests compare the bucketed idle check with the full walk, and the spin check with its reference. Since both sides still get identical register state and epoch moves, any divergence would show a setup mistake in the refactor, not a real difference. The file also needs to keep building without `<initializer_list>` issues. The braced list of two CPU pointers worked in the old loop and works the same inside the helper.